When a transaction report grows longer than its memo can show, the memo ends up scrolled to the bottom. This is worse when the lines were written while the memo was hidden and it is shown only afterwards. The first line, the outcome ("Stav: ..."), should always be what the user sees first.

Right now ReportMemo::AppendLine stores the line in lines_ and calls appendPlainText. Each append moves the text cursor to the end of the document, so a long report scrolls to its last line. If the memo is hidden while the report is written, the cursor still sits at the end. When the memo is shown later, the view scrolls to the cursor, and the outcome line is out of view.

Resetting only the scrollbar is not enough, because showing the memo would follow the cursor again. So after each append I put the cursor at the start of the document with QTextCursor(document()) and also set the vertical scrollbar to its minimum. That requires including QTextCursor. A test should append enough lines to overflow the memo while it is hidden, then show it and process events. It should then check that the scrollbar maximum is above zero, so the report really overflows, and that its value is at the minimum.